Moving the canvas origin is needlessly expensive. The renderer shifts the origin for nearly every scope it enters, and each shift immediately hands Cairo a new transformation matrix, which Cairo has to invert. Most of those origin moves are never followed by anything drawn through Cairo, because whole-pixel fills go straight to the pixel buffer. Strokes and clip setup also restore the matrix every time they finish. I want origin changes to cost almost nothing until Cairo actually draws relative to the origin, with every drawing call producing exactly the same pixels as today.

Right now `SetOrigin` returns early if the origin is unchanged. Otherwise it stores `originX` and `originY` and calls `cairo_set_matrix` with the new translation straight away. The `DeviceSpace` RAII helper switches to the identity matrix for drawing in device pixels. On destruction it puts the origin translation back, so Cairo's matrix always sits at the origin between calls. `ApplyClip`, `StrokeRect` and `StrokeLine` all use that helper. So every origin move and every device-space draw ends in a fresh matrix, even when the next thing is a whole-pixel `FillRect` that goes through `BlendRect` and never touches Cairo.

The cause is that matrix state is kept eager. The clip already avoids this: `clip`, `applied`, `clipApplied` and `clipPending` let `ApplyClip` push the clip to Cairo only when it is needed. I'll treat the matrix the same way. A `matrixAtOrigin` flag will record whether Cairo currently holds the origin translation. `SetOrigin` only updates the numbers and clears the flag. A `UseOrigin` step sets the matrix only when the flag is false. A `UseDeviceSpace` call replaces the RAII helper: it sets identity and leaves the restoring to whoever next needs the origin. One wrinkle is that identity equals the origin translation when the origin is (0, 0), so the flag can stay true in that case and spare a later set. I could keep `DeviceSpace` and only skip its restore, but its destructor would still be doing exactly the eager work I want gone. The explicit flag keeps everything in one place.

Order matters. `ApplyClip` draws its rectangle in device space, so it leaves the identity matrix behind. Every user-space entry point must therefore apply the clip first and then restore the origin. I'll bundle that as `PrepareUserSpace` and use it in `DrawPath`, `DrawCanvas`, `DrawCanvasScaled`, `FillTiled` and `DrawText` in place of their bare `ApplyClip`. `StrokeRect` and `StrokeLine` keep calling `ApplyClip` and then switch to device space.

`FillRect` needs its own handling. It clips in software and, on its Cairo path, fills in origin-relative coordinates. That path now needs `UseOrigin` before the fill. The reset of a stale Cairo clip also belongs there, after the whole-pixel early return, not inside the clip-cutting block. That way the direct-to-pixels path no longer resets Cairo's clip for nothing. The condition stays `clipPending && clipApplied`, so the behaviour on the Cairo path is unchanged. The comment above `SetOrigin` about every call leaving the matrix at the origin becomes false and has to go.

What else needs a look: every other spot in this file or its neighbours that issues Cairo drawing or queries the matrix. If anything calls `cairo_user_to_device`, draws text, or paints without going through `PrepareUserSpace` or `UseOrigin`, it would now see a stale matrix. I'll grep for direct uses of `cr` to make sure each one is covered. The destructor and PNG export do not depend on the matrix, as far as I can tell.

Tests should pin down that output is unchanged across interleavings. They need to cover a `SetOrigin`, then a stroke (device space), then a path or image draw, which must land offset by the origin. They also need the same sequence with the origin at (0, 0), a fractional `FillRect` right after an origin change and right after a clip change, and text drawn after a clip update. Another case should move the origin several times with only whole-pixel fills in between and then do one Cairo draw, which must use the latest origin.